Opening the calculator with a long kept tape, or undoing on a long tape, is slow and visibly busy. The tape list is rebuilt one row at a time, and each row triggers its own layout and scroll. The refill should happen in one go. At start-up the newest row should end up selected and in view. After an undo, the user's chosen row should stay where it was. The result column should still widen to fit the widest figure, and figures too wide to show in full should still carry their whole value as a tool tip.

Today both the constructor and the `RowsReset` path rebuild the list by calling `showTapeRow` for every row in `tape_.rows()`. That routine is built for a single new row. It makes one `QTreeWidgetItem`, adds it, widens the result column if needed and scrolls to it. Repeated across a whole tape, that means one insertion, one width check and one `scrollToItem` per row, so the view lays itself out again and again. The cost grows with the tape, even though only the final state matters.

I want a whole-tape fill, `fillTape`, declared beside `showTapeRow` in the header. It builds every item first, with the editable flag and the right-aligned result column, and hands them to `addTopLevelItems` in one call. While building, it measures each result with the list's font metrics and remembers the widest item. Only that item goes to `widenResultColumnFor`, since it decides the final width. That widening is limited to most of the list, so some figures may still not fit. After widening, I compare each figure with the actual `columnWidth(1)` and give the ones that overflow their full text as a tool tip. If the tape is empty, or no figure has any width, `widest` stays null and I return early.

Selection stays with the callers, because they differ. At start-up, the constructor makes the newest item current and scrolls to it, guarded by `tape_.empty()` so an empty tape is left alone. In `RowsReset`, the existing code after the fill still restores the user's own row choice after an undo, so I must not move the current item there. A test should load a long tape and check three things: the column width matches what the widest figure would get, tool tips appear exactly on figures wider than the column, and the newest row is current at start-up. A second test should confirm that an undo keeps a row the user chose.